When <F3> in the ENTR list computes the tax summary, any Keogh deduction, even one dollar, should make the taxpayer an active participant in a pension plan. F3 should then ask no pension-plan question, and the IRA deduction should be phased out as a participant's. This must also hold on the path where F3 first asks for a missing medical insurance total and gets 0. Today nothing checks this, and a stray question or a wrong IRA allowance would change the return silently. The summary rows and the questions asked along the way should be pinned down.

The rule is short. A Keogh deduction on the return answers the pension question by itself. The code that decides whether to ask still needs a look to confirm it tests for any amount above zero and not for something larger. There is also a second route through F3 that could go wrong. When self-employed health insurance is entered without a medical insurance total, F3 first asks for that total. That detour probably runs its own sequence of prompts and could reach the pension question by another way. So I want one test that covers both routes.

To see what F3 asks, I don't want to script answers blindly. I'll hook the console's on_wait and record every yes/no prompt. A prompt counts as yes/no when "[Y or N]" stands at row 15, column 49. I take the first non-blank line among rows 11 to 13, columns 40 on, 35 wide, trim it, and note it once, since the same screen may be waited on several times. The expected list is then exactly "Is the Taxpayer 65 or older?" and "Is the Taxpayer blind?". Any pension question would show up as a third entry. This is stronger than checking that some text never appears, because it also catches a question I didn't think of.

I could use fixed line numbers for the Keogh and IRA entries, as the file does for wages and business income. I'd rather look them up by code through FindLineByCode on the direct module, 21 for Keogh and 19 for IRA, so the test doesn't break if the list is reordered. That needs the entry list header.

The first case is a single filer with one exemption, 40,000 of wages, a Keogh deduction of 1, then 0 for the entry that follows it, and an IRA contribution of 2,000. If the dollar counts, adjustments are just -1 and AGI is 39,999. That is beyond a participant's phase-out, so no IRA deduction is allowed and the rows run to a net tax of 6,759. If the dollar were ignored, the IRA 2,000 would show up in adjustments.

The second case has 40,000 of business income, Keogh 1,000, health insurance 800 and IRA 2,000, and answers 0 when F3 asks for the medical insurance total. Adjustments should be 4,626: the Keogh 1,000, the whole 800 of insurance, and 2,826, half the self-employment tax of 5,652. That leaves AGI and IRA income at 35,374, so a participant gets nothing. Other taxes show 5,652 and the net is 11,116. This also confirms the help text's claim that an answer of 0 lets the whole insurance amount stand.

I'll write both as a table of cases under SCOPED_TRACE, so a failure names its path. Each case checks three things: the question list, the "1992 INCOME TAX SUMMARY:" heading at row 8, column 42, and the full SummaryRows. Comparing all ten rows pins the IRA phase-out, which is the visible result of being treated as a participant. If a case fails, the fix belongs where F3 decides whether the taxpayer participates.